When one side of a two-account conversation closes its session and the other buddy writes again, the existing chat window should take over the new session instead of opening another window. Today this reuse is not covered, and it needs checking and fixing so conversations stay in one window each.

The live test TwoAccountsTalkInOneWindowEach already checks that Alice and Bob each get one window and that messages arrive. What it does not cover is what happens after Alice's session is closed: a->Session() goes to null while the window stays open. When Bob writes "still there?", the incoming session probably needs to be matched to Alice's existing window for that buddy, which still needs a look. Otherwise a second window opens or the message is lost. Reusing the open window keeps the transcript in one place, which is better than opening a fresh one.

The test extension closes Alice's session and pumps until Session() is null. Bob then types and sends. It waits until Alice's window shows 5 entries, checks that CChatWnd::All() still has exactly 2 windows, and checks that Alice's window has a session again. The edge case it pins is a window whose session has ended but which stays open and must take the next inbound session.